When an in-place write of a hard-linked file fails, for example on a full disk or a file-size limit, the file keeps its old bytes. It still loses what the write already took from it, such as file capabilities or set-user bits. Those should come back too, so a failed write leaves the file as it was.

Today WriteInPlaceKeeping asks the keeper to Note the source, calls WriteInPlace, and only then calls GiveBack. If WriteInPlace throws, GiveBack never runs. The write may already have reserved room past the end, and its failure path may have given that room back. Reserving and giving back both touch the file. The platform side restores the time by itself, but capabilities and set-user bits are restored only by the keeper. So on such an exception the file keeps its old text but loses those.

I'll wrap WriteInPlace in a catch-all handler that calls keeper->GiveBack(source) and rethrows. I ignore GiveBack's result on that path, because the failure to report is the write's. If I raised GiveBack's failure instead, it would replace the real cause. A test should grow a hard-linked file with setcap applied, make the write fail on a full disk or under a size limit, and check that the security.capability xattr is still present, along with the size, block count and mtime.